`corvex-reg add ... /t REG_DWORD /d DATA` takes values that cannot be a DWORD. Negative numbers like "-1" are accepted. Numbers larger than 32 bits are accepted too, and their high bits are dropped when the value is written. A user can then store a value they did not ask for and get no error. The command should refuse anything outside 0 to 4294967295, and the error should say what range is valid.

Right now the REG_DWORD branch of Add parses the data with strtoul and checks only two things: the string is not empty, and the parse reached the end of the string. It never checks errno, so a value that overflows gets clamped and is still accepted. strtoul also accepts a leading minus sign and wraps the result, so "-1" becomes the maximum value. On top of that, unsigned long can be wider than 32 bits. Anything above 0xFFFFFFFF then passes, and it gets cut down when the four bytes are built with static_cast<unsigned char> and shifts.

I'll parse with strtoull into an unsigned long long and reset errno beforehand so ERANGE can be detected. Base 0 stays, so hex and octal input still work. I'll then reject five cases: ERANGE, any '-' in the data, a value above 0xFFFFFFFFull, and the existing empty-input and trailing-character cases. Looking for '-' is simpler than trying to recover the sign after the wraparound. For a number, a minus can only appear as the sign, and any other position already fails the end check. Whitespace before the minus is still caught. The error message will now give the range. Tests should cover five things: 4294967295 and 0xFFFFFFFF are accepted, 4294967296 is rejected, "-1" and " -0" are rejected, a huge value that overflows is rejected, and "12x" is still rejected.